Every plugin startup test repeats the same fixture code: it loads the plugin folder, asserts the module is non-null, shuts the host down, clears captured console output, and defines an InitAndLoad helper and a StartsWith function. The copies can drift apart and make new plugin tests tedious to write. Each startup test should keep its current behaviour while naming only its plugin folder and its own checks.

Today QuellaryStartupTest derives straight from testing::Test. Its SetUp clears captures, loads kFolder through a HeadlessHost member, and asserts module_ is non-null, printing the loader error otherwise. TearDown shuts the host down and clears captures again. InitAndLoad runs InitSystem with 11000 and the path, then Message 1, asserts both return 1, and clears the console. A file-local StartsWith sits beside it. The Torsandi and Brimwick startup tests carry near-identical copies. I want one base, headless::LoadedLibraryTest in headless/library_fixture.h, that owns host_, module_, SetUp, TearDown, InitAndLoad and probably StartsWith. Each fixture then just forwards its folder through a constructor. gtest default-constructs fixtures, so a derived default constructor passing kFolder is simple. I prefer it to a virtual folder getter, which would need an override in every fixture.

The member names host_ and module_ and the InitAndLoad signature must stay as they are, since the test bodies use them. Plugin-specific helpers stay local: Registered here, IsRegistered in Torsandi, RegistrationLines in Brimwick. Torsandi's TearDown also calls Registry::ClearRefusals, so the shared teardown needs to do that too, or the refusal state must be shown to be harmless for the other plugins. That still needs a check. The existing tests serve as the regression check. They must pass unchanged, which pins the load assertion, the capture clearing around each step, and InitAndLoad's return-code checks.